Saving a file's tags today means opening the file by name again for each write. Each rewrite is also flushed and renamed over the original on its own. When a batch touches both the ID3v2 tag and the ID3v1 block of one file, it reads and opens the file several times. Removing both tags takes two full rewrites, and the edits cannot be put in place together. Wanted: a batch writes through the one opening it already read. Rewrites that belong together are completed together. Removing ID3v2 and ID3v1 happens in a single rewrite.

The present rewriteWithNewHead takes a path and resolves it. It opens the file for reading again and streams `head` plus everything from `keepFrom` to the end of the file. It then flushes and replaces the target itself, and returns nothing. So a caller that already holds an OpenFile pays a second open. It cannot stop before the trailing ID3v1 block, so dropping that block needs another pass. After the rename it must reopen the file to learn its identity and tail, which is what adoptWritten does today through FileSeen::of and readTagBlock. I want the function to take the OpenFile it reads from and an explicit `keepTo`, so the caller chooses the byte range, ID3v1 included or not.

It should return a FileSeen built from an fstat of the temporary file. Then the caller knows what the name will hold without opening it again. It also takes an optional ReplacementGroup. When a group is given, the temporary file and the original's stat (device, inode, size, mtime) go to the group, and the flush and rename are left to it. Until then the old bytes stay under the name. The link case still matters: I resolve the path only when the source was opened through a link, so the new file lands beside the link's target. forReadWrite also needs the `Known` hint that forReading already takes. A test should check that `keepTo` cuts off a trailing block. With a group, the original must stay unchanged until the group finishes. The returned FileSeen should match the file that ends up at the name.